The searchd service keeps a cache of finished replies. Its size is fixed at the built-in default of 64 MiB, and the command line offers no way to change it. Operators on small machines cannot shrink it, busy deployments cannot grow it, and nobody can turn it off, for example while debugging. I want a `--cache-bytes BYTES` option that sets the size in bytes, where 0 means no cache. Leaving the option out should keep today's default. Bad values should be refused with a clear message, and the usage text should document the option.

Today `CommandLine::Parse` fills in port, db and data defaults and hands options that take a value to `TakeValue`. That covers `--idle-exit`, `--check-data`, `--listen` and others. The serving side builds `ServerSettings` with only `idleExit` taken from the command line. `cacheBytes` always keeps its default, because nothing on the command line can reach it.

I'll add a `cacheBytes` field to `CommandLine` and pass it into `ServerSettings` next to `idleExit` where the server is set up. In `TakeValue` I'll parse the value with the existing `ParseDecimal`, bounded from 0 to 2^40, and follow the `--idle-exit` pattern: an empty error string on success, a fixed message on failure. Zero has to be allowed, because it means no cache, unlike `--idle-exit`, whose floor is 1. The ceiling of 2^40 stops absurd values and keeps the cast to `size_t` sensible. I'll take the default from `ServerSettings().cacheBytes` in the initializer and in `Usage` instead of writing 64 MiB as a number, so the help text and the behaviour cannot drift apart. The usage text still spells out "64 MiB" by hand, so that part needs care if the default ever changes. The usage line gets a wrapped `[--cache-bytes BYTES]` and a description line.

The tests should pin down several things. With no arguments the value is 64 << 20, and an explicit 0 is accepted. Refusals cover -1, 2^40 + 1 (1099511627777) and a suffix form like "64M", plus `--check-data` given without a value. The usage text should contain "--cache-bytes BYTES". While I'm in the test, I'll also cover `checkData`: it stays empty when not given and is read when given, and "--check-data FILE" appears in the usage.